The bench command log gets slower the longer a run goes. Every flush reads the whole log file back and rewrites all of it, capped at 400,000 lines, just to add a few new entries. On a long session that becomes a lot of disk I/O and time spent inside the device path. I want a flush to cost roughly what it adds, while the file still stays bounded by dropping the oldest sessions. Each logged command should also record the timeout the host gave it. That way a slow or failed command can be checked against the time it was allowed.

Today CommandLog::flush checks with access whether the file exists. If it does, it reads the whole file into memory, appends the session header (on first flush) and the new formatted entries, and trims the result with trimToLastLines to kMaxFileLines. It then rewrites everything through writeFileAtomically. The cost of each flush grows with the file, not with the new entries. Near 400,000 lines, every flush moves the entire log twice even when only a handful of commands are new.

I'll make the normal path a plain append through a new appendToTextFile helper next to readTextFile and writeFileAtomically. It opens with O_APPEND | O_CREAT, so a missing file is created, and writes the buffer in one go. Before appending I stat the file. If its current size plus the new text would pass a byte bound, I fall back to the old method: read the whole file, add the new text, keep the last lines, and write atomically. The bound is bytes rather than lines because stat gives me the size for free and counting lines would mean reading the file. The kept count is well under what the byte cap holds, so after a trim there is plenty of room and the expensive path runs rarely. I would rather not try to trim in place or rotate to a second file. Readers expect one log, and the atomic rewrite already exists. A failed stat, such as a missing file, goes down the append path. The session header logic stays as is, so sessionOpened_ and flushed_ only advance on success.

The LogEntry needs timeoutSeconds, filled from command.timeoutSeconds where entries are built, and formatLogEntry prints it as "t/o Ns" before the arrow. The header comment example and the flush comment need updating. Tests should pin down three things: repeated flushes only add to an existing file, a file pushed past the bound comes back cut to its last lines including the new entries, and the timeout appears in the formatted line.